The export window's summary and the plain-text export report each work out what happened to the schedule file by scanning the file list on their own. The same rule is written twice and could drift, so the two reports might disagree. The report should answer this question itself, so both views always state the same schedule outcome.

Today `ExportForm::showReport` starts with the text for `ExportOutcome::NotDone`. It walks `report.files`, adding a report line for each, and overwrites the schedule outcome whenever it meets a file with `schedule` set. `ExportReportLines` repeats the same scan with `outcomeWords`. The count of media files already comes from `ExportReport::mediaCount`, so the schedule file's fate belongs on `ExportReport` beside it. Both callers then only turn the value into words: `Text(outcomeSlot(...))` in the form, `outcomeWords(...)` in the text lines. The loop in `showReport` goes back to just adding lines, and the cancelled prefix and the other summary arguments stay as they are.

If no file is marked as the schedule, the answer stays `NotDone`, as before. The old scans let the last schedule file win. Returning on the first match differs only if more than one file is marked, which is probably never the case, though it is worth a check where the file list is built. A test should cover a report with no schedule file, which gives not done. It should also check that a failed or already-there schedule file appears the same way in the summary text and in the final line of `ExportReportLines`.